When a serial line is opened, or its settings are changed while it is open, the port ignores whether the line parameters (baud, parity, data bits, stop bits) were actually applied. A real line that refuses them still opens and runs with other parameters, which garbles every program it receives. A real line that cannot take its configured settings should fail with a clear message naming the port and the settings. Pseudo-terminals, which cannot take parity or 7 bits, must keep working as they do now.

Right now setPortOpen calls applyLine() after taking the device exclusively and throws its result away. setSettings does the same: when the port is open it reapplies the line and returns true regardless. So any refusal by the driver goes unnoticed, and the port carries on with whatever parameters the line happened to have. I want both places to check the result and report it through fail() with m_port->errorString() as the reason. In setPortOpen I also close the port again, so a half-configured line never stays open.

I can't simply fail on every refusal, because our tests and any bridged setups use pseudo-terminals, and a pty rejects things like "4800,E,7,2". So I'm adding a static SerialPort::isPseudoTerminal(int fd). It fstats the descriptor and accepts a character device whose major number is between 136 and 143, the Unix 98 pty slave range. That needs sys/stat.h and sys/sysmacros.h. Checking by device number is better than matching the path (for example /dev/pts/), because the configured path could be a symlink. It's also better than tolerating specific error codes. In setSettings the fd comes from m_port->handle(); in setPortOpen I already have fd. Only the pty case may ignore a refusal.

The class header needs the static declaration so tests can call it. A test should confirm that a pty slave fd is recognised and /dev/null is not. It should also cover a Station whose connection is a pty configured with "4800,E,7,2": SetComm must leave the port open with no prompt asked. Failure on real hardware is hard to exercise automatically, so the classifier test carries that side.